The code that walks a confined program's processes, reading each thread's children in /proc to list every descendant with its depth, is written inline in lookAt, along with small /proc reading helpers that only this file can use. Other parts of the project need the same list of processes. The schedstat counters are also parsed as long, so on a build where long is 32 bits a large first value can stop the parse and lose the run count. The walk should be shared, and the run count should be read reliably.

Today lookAt keeps a queue of pid and depth pairs, starting with the program at depth 0. For each thread it reads task/children through procFile and numbersIn and appends each child at depth plus one. The loop stops when the queue is exhausted or has reached 4096 entries. The same pass also reads stat and schedstat for the thread. Mixing the discovery of processes with the inspection of threads means the walk cannot be reused, and procFile and numbersIn are local to this file. I want to move the walk, together with the two helpers, into a shared function returning the pid and depth pairs. lookAt then just iterates processTree(program) and keeps only its per-thread work: reading the state from stat, skipping zombies, and recording runs.

The walk has to keep what it does now. That means breadth-first order, depths counted from the program, the 4096 limit against a runaway tree, and treating an unreadable or vanished children file as empty. The last point matters because a process can be briefly unreadable while it execs or while bubblewrap starts it. Because discovery now happens before the threads are inspected, a child that appears between the two steps is picked up on the next look rather than this one. I think that is acceptable for a polling check.

The schedstat change is a separate point. The first field is cumulative nanoseconds, and reading it into a 32-bit long overflows. The stream then sets failbit and the loop stops, so the vector holds fewer than three numbers and runs silently becomes -1. numbersIn should therefore yield long long, and I need to check its other callers and the type of look.runs. Tests should pin down the depths in a small process tree and check that a schedstat line with a very large first field still yields the third field.